The pixel worker pool makes the calling thread sit idle while its threads run every band. A pool sized to the processor count therefore wakes one thread more than it needs, only for the caller to wait on it. On a loaded machine, one thread the scheduler has not run yet holds up the whole frame. A pool of one still goes through a thread hand-off for nothing. The caller should do a share of the work itself. A band whose thread has not started should not stall the job. Every row must still be done exactly once.

Today `start` spawns `count` threads, and `run_bands` sets `pending_` to `count_`, signals every slot and then blocks in `wait_for_bands`. Each worker wakes on its start signal, runs the band from `band_of`, decrements `pending_` and notifies when it is last and the caller is sleeping. The caller does nothing useful meanwhile. With `count_` equal to the processor count, one processor carries a thread whose result the caller is merely waiting for. If any worker is slow to be scheduled, the frame waits for it.

I want the caller to act as worker 0. `start` then spawns threads only for indices 1 to count−1. `run_bands` sets `pending_` to `count_ - 1`, signals those slots, and runs band 0 inline. `count_ <= 1` falls through to the direct call, with no hand-off. `stop` signals and joins only 1 to count−1. Making worker 0 the caller is simpler than adding a spare thread or work stealing with a queue, because the band split through `band_of` stays the same.

For a worker that has not woken yet, the caller should take its band once band 0 is done, and the band must still run once. I give each slot a `claimed` counter holding the last job number whose band was taken. The job number is the slot's `start` count, bumped once per job. Claiming is a compare-exchange from job−1 to job. That works because every earlier job's band was claimed by someone, so an unclaimed band always holds the previous number. Whoever wins calls the shared run-and-decrement path, so `pending_` is counted down exactly once per band no matter who ran it. The caller reads `start` relaxed, which is fine, since it is the only thread that bumps it.

A worker that loses the claim must do nothing. By then its job may be finished and `fn_`/`context_` may belong to a new job or be dead. The worker still refreshes `seen` and goes back to waiting. One subtle point: `stop` also bumps the start signal, and a stop's signal counts as a job number nobody claims. When the pool restarts, I initialise `claimed` to the slot's current `start` value. Otherwise the next real job's compare-exchange would fail for everyone and `pending_` would never reach zero.

`stopping_` becomes an atomic. A worker may wake late, after the caller took its band, and read the flag while the caller is already inside `stop`. The old plain bool relied on the start signal to publish the flag, and that ordering no longer covers every read. The store in `stop` and the load in `worker_main` use seq_cst. The header comments need the same update: worker 0 is the caller, `start(count)` makes count−1 threads, and a band is run by whoever claims it first.

Tests should pin down three things. With `n` from 1 to `kMaxWorkers`, band 0 runs on the calling thread. When band 0 lingers, every other band runs on some other, non-default thread. With spin set to zero so the workers sleep, many jobs should still cover each row exactly once, with the caller doing at least band 0 every time. After a stop and a restart, the pool should hand out bands correctly again, which checks the `claimed` reset.